Splitting very large text files is slower and heavier on memory than it needs to be. A UTF-8 source is decoded in full even when its pieces could be cut straight from its bytes. Every piece path is kept as full text for the whole job. Each numbered piece's name is fitted again from scratch. The source is also read in slices of megabytes that fall out of the processor's cache. A job of a million pieces should stay fast and small, and it must produce exactly the same pieces as before.

Today the split state keeps `piecesWritten` as a set of full path texts, so memory grows with every piece. `NumberedName` calls `FitPieceName` on the source's base name for every piece, although the fitted stem only changes when the source changes or the number gains a digit. `sliceBytes` defaults to 4 MiB. That is too large to stay in cache while a slice is read, decoded, cut and written.

I plan to store 64-bit hashes of the paths in the set. A collision can only make the job treat a free path as taken, so a file is never wrongly replaced. The cost is that a piece gets a variant name it did not strictly need, which I accept.

For the numbered name I keep a small `NumberedStem` in `SplitState`, tied to the source and to the suffix's byte length. It holds the dot extension, the cut stem and whether the name fits at all. When nothing fits, the name falls back to the bare number, as it does now. `NamePiece` then reuses the numbered path it is handed and the cached extension instead of computing both again. I need to check that every caller fills the cache before `NamePiece` runs.

`sliceBytes` follows `kTextSliceBytes`, which I am lowering to 128 KiB. I also add a `piecesInUtf8` flag: when the reader reports a body that is exact UTF-8, the text mode can cut the raw bytes. `OpenText` resets the flag for each source.

The test should run the same text through the separator mode twice, once from a UTF-8 source and once from a UTF-16LE source. Slices should be tiny so they split characters. It should cover random names and output encodings, and assert that the flag is set only for UTF-8 and that the two runs produce identical pieces.